Balance maintenance (余额维护) is too slow on books with many document lines. It rescans the lines several times: once to add any missing balance rows for each warehouse column, then once per stock-balance update. Every movement column of every balance row is rewritten even when nothing has changed. The batch drawn-out recount also scans the drawing lines twice. I want the same results as today, including which balance rows get added and the figures they end up with, with far less work, on both database engines the program supports.

Today `RebuildBalances` first zeroes grsl, fgsl, zrsl, pdsl, xssl, fxsl, zcsl and lssl on every bala row. It then runs one grouped update keyed by `m.ckno1` and `d.spno`, with a conditional sum per column. The type-to-column mapping comes from `DocTypes()`. A second grouped update fills zrsl from posted type '301' lines, keyed by `m.ckno2`. `RebuildBalancesAsked` calls `EnsureBalanceRows` for ckno1 and for ckno2 before all this. So the whole djm/djd join is read up to four times, each grouped pass makes the engine sort every line, and every row is written at least once even when its values already match.

My plan is to read the join once, tagging each line as posted with `postedCondition()` inside a case expression rather than filtering on it. Every line then both registers its ckno1/spno and ckno2/spno pairs as places and, when posted, adds its quantity into the right column. That one pass does the job of both `EnsureBalanceRows` calls and both sums. Summing in a hash keyed on the raw UTF-8 bytes avoids the engine's sort. Mapping type to column through a short list of byte views allocates nothing per line. In the key, a NULL code gets a marker byte so it stays distinct from any text. The zrsl column is never taken from the type table; only type '301' feeds it, by the second warehouse, as before.

Next I read bala itself and compare each row's eight columns with the sums, treating NULL as a difference. Rows that differ go through a keyed bulk update; rows that already match are skipped. A bala row with a NULL ckno or spno cannot be matched by key. If any such row differs, one plain update zeroes those rows, which is what the old code left them at. The exact double comparison may let a rounding difference cause a harmless extra write, never a wrong value.

Missing rows are only added in the Asked path, so I split the work into a private `rebuildBalances(addRows, …)` behind `RebuildBalances` and a new `RebuildBalancesAndRows`. A place gets a row only when both codes are non-empty and no bala row matched it. Rows for first-warehouse places come first, then those first seen as a second warehouse, in the order they were met. That should match calling `EnsureBalanceRows` for ckno1 and then ckno2, but its exact rules, such as whether it skips empty codes, still need a check. Inserting the rows already filled saves a second write.

`RebuildBatchOut` has the same shape: two grouped scans of the drawing lines, one by source line (pid2, xh2) and one by opening batch when both are 0. I fold them into a single grouped pass into a temporary table, with pccode set only when pid2 and xh2 are both zero, and drive both updates from it. The table is dropped before and after the updates. If a statement fails, the transaction rollback takes the table with it.

Tests should build books on both engines and compare against the old semantics. They should cover unposted lines (they add rows but no quantities), transfers (zcsl at the first warehouse, zrsl at the second), and NULL or empty warehouse and goods codes. They should also pin down that unchanged rows are not rewritten, that NULL-key rows are zeroed, that added rows come in the expected order with correct figures, and that djd.outsl and bala.outsl match the two-scan result.